With the keyboard it is hard to tell which control has focus. The platform style's focus indicator is faint and easy to miss, especially on the plot area, where the focus rectangle gets lost against the sunken frame. Keyboard users need a focus indicator that stands out on every focusable control, whether button, input or plot, and it should look the same everywhere. Buttons must keep showing their access-key underlines only while Alt is held.

Today the window builds a proxy style, AccessKeyStyle, derived directly from QProxyStyle. It only overrides SH_UnderlineShortcut, so underlines appear only while the window carries the kAltHeldProperty. In the build loop that style is applied to command buttons only. Every other control falls back to the application style's focus rectangle. PlotBox draws its own focus cue by filling a QStyleOptionFocusRect and calling PE_FrameFocusRect, which is as subtle as the rest and sits over the whole box rect, on the sunken border.

The cleanest path is one shared focus-drawing piece. It would be a FocusStyle proxy that paints a prominent ring, plus a free drawFocusRing function that widgets drawing by hand can call with a rect and palette. AccessKeyStyle then derives from FocusStyle instead of QProxyStyle and forwards other hints to it, so both behaviours live in one style object the window already owns. Once the access-key hint sits on that single style, I can drop the per-button setStyle and apply the style after the switch to every widget except labels and frames. Those never take focus, and restyling them could shift their look. The comment on accessKeyStyle_ in the header needs to say "controls" now. PlotBox switches to drawFocusRing over its whole rect. The ring covers the sunken border rather than the canvas, so no plotted point is hidden.

Tests should pin down three things. SH_UnderlineShortcut still returns 0 without the Alt property and 1 with it. Text inputs and other focusable controls get the shared style, while labels and frames do not. The plot box draws the ring only while its canvas has focus.